The flat-layout readers for ISSMap, Smart4 and AssessorPublico convert line breaks in free text (the observations, service descriptions and OBSSERVICO) by passing a raw line-break string. The result can differ from how the reader class itself handles line breaks. These texts should follow the reading class's own line-break handling, the same handling those readers already use for OBSERVACAO.

Today LerNotaPlana and LerServicosPlanos take a `const std::string&` line-break marker. They call the free-function campos::ComQuebras with it for OutrasInformacoes and each item's Descricao. The ISSMap, Smart4 and AssessorPublico readers hand them FpQuebradeLinha. In the same methods, Discriminacao goes through the class's own ComQuebras. So the same reader converts one text one way and the flat texts possibly another way. Any behaviour the class member adds beyond substituting the marker never reaches the shared helpers.

I'll change both helpers to take a `const TNFSeRClass&` reader and call ALeitor.ComQuebras, and pass `*this` at every call site. Taking the reader is better than adding more string parameters, because whatever the class does stays in one place. ComQuebras probably needs to be const and callable from outside the class; I still need to check that. LerNotaPlana passes the reader through to LerServicosPlanos. Any other callers of the helpers need a look. A test should feed text with line-break markers through the returned notes of these providers and check that OutrasInformacoes and item descriptions match the class's conversion.